The program keeps its current unit set in two places. These can drift apart: a units change made in one model's Units pane, or its Undo, may not reach every copy. New models, the saved profile and other models' iteration logs then disagree about which units are current. The units should live in one place.

Right now CXebApp holds m_units, and the documents' context holds its own units. SetUnits writes both. SyncDocumentContext copies m_units into m_docContext.units. LoadProfileAndLibrary and StartAutomation fill m_units, and SaveProfileAndLibrary writes m_units back. Any path that touches the context alone, such as a document reacting to its Units pane, Undo or Redo, leaves the app copy stale. A later sync or save can then bring back the old set. Keeping the two copies in step is fragile. I would rather delete m_units and SetUnits and let CDocumentContext::units be the single home, changed from the document through MakeUnitsCurrent.

The app's load, save and automation start then read and write m_docContext.units directly, and SyncDocumentContext stops copying units. The automation host context also gets its units from m_docContext.units. The forms tests that saved and restored m_units and called SetUnits switch to the context field. A test should pin down three things. First, a units change in one model becomes the set new models take. Second, another model analysed afterwards still logs in its own units. Third, Undo restores the model's units, the program's and the pane's.